Two hostile-server cases are not covered. First, adding a comic with `--add-comic` against a feed that sends one byte at a time, each well within the per-request time-out, is not held to the same overall job deadline as a normal update run. It should fail with the usual "Timed out: … did not answer in time." message, exit with code 1, and leave no comic list on disk. Second, a page whose date is in the far future must not poison the strip's name. The strip should be saved as today's. Both need tests so they cannot regress.

The hostile-server suite already pins down that a dripping server cannot outlast the job deadline during a normal run. It also checks that impossible dates such as "32 Mar" decide nothing. There are gaps around these. The `--add-comic` path fetches the feed through its own probe. A slow feed on that path could keep the program busy far longer than the user's configured time-out suggests. Dates that are valid but absurd, like 31 Dec 9999, are also untested. They would probably end up in the stored file name if nothing clamps them.

For the add-comic case I script the server to read the request and send a plain RSS header. It then sends a 400-byte body padded with spaces, one byte every 40 ms. With `PANELWICK_JOB_TIMEOUT_MS=400`, each gap stays well inside the per-read time-out, so only a whole-job deadline can stop it. The drip would take 16 s, and ten time-outs is 4 s, so a pass means the deadline fired. The test expects exit code 1 and the exact "Timed out: <url> did not answer in time." text in the errors. It also expects that `MyComics.urls` was never created, so a failed add writes nothing. I reuse `RunProgram` with extra environment, as I expect the existing deadline test does, rather than adding a new helper. Whether the program itself already enforces the deadline on this path still needs a look when the test runs.

For the future date I serve a page with "Fri, 31 Dec 9999 23:59:59 GMT" and then a small GIF. I expect one "New strip updated" line and the summary "1 updated, 0 didn't need a update, 0 failed." Exactly one `.gif` should be stored, named after today's date in yyyyMMdd, with the served bytes intact. I ask only that the date be today, not that a particular clamping rule applies, because that is the behaviour a user can rely on.

The awkward edge is midnight. The run may start on one UTC day and finish on the next. So I take the UTC date just before and just after the run and accept either. A fixed date or a mocked clock would not work, since the program reads the real clock. This needs `<QDateTime>` included.

While I am in the file, the `Choose` call with the escape name in the control-character test gets reflowed by the formatter. The split literal "Clear\x1b" "c" has to stay split, because joining it would read `\x1bc` as one hex escape. The reflow only moves the arguments onto separate lines and changes nothing about the name or the URL.